The date mode's option controls are spread loosely across the calculator form: business days, Saturdays, both ends inclusive, day/month/year order, date mask, weekday labels, calendar button and coefficient. This makes the form large and hard to follow. They should live together as one panel that owns its wiring and its saved settings. Behaviour must not change.

Today TFormCalculadora holds Habiles, SabadosNo, AmbosInc, DMA, MascaraFecha, the weekday labels, BotLimDias, BotCalendar, Coef and EditCoef as direct members. ConectarFechas wires every one of them, plus the toggles that push the options to the date model through PasarOpcionesFechas. LeerVariables and GuardarVariables copy each flag to and from the configuration one by one. I am moving all of that into a panel object the form holds as PanelesFechas. The panel gets Conectar, LeerOpciones and GuardarOpciones, the same shape PanelConfiguracion already uses. ConectarFechas keeps only the call to the panel's Conectar, the Fecha picker and the tape hook. I prefer this to a namespace of free helpers because the slots like LClick and BotLimDiasClick need their own object to connect to.

Every test that reaches into the form, such as w->MascaraFecha or w->BotCalendar, now has to go through w->PanelesFechas. That covers the memory tests, the tape-edit test and the calendar bench. The tests should still pin down a few things. Toggling the mask changes what "30&" or the typed keys produce. The calendar dialog still adjusts the business-day count. The Saturday colour still follows SabadosNo. The options still survive a restart. I also need to check that the initial PasarOpcionesFechas call still happens from the panel's Conectar.